In LookupDownloadUrl, the file listing URL is built twice from the same inputs: once to fetch the listing and again to resolve the file link. The relative file URL should be resolved against the exact URL that was fetched, with no risk of the two drifting apart.

Right now LookupDownloadUrl calls FileListingUrl(sources.listingAddress, *folderId, sources.account) to fetch the file listing. Later it calls it again with the same arguments to get the base for ResolveUrl. The results probably match today, but nothing ties them together. If either call site is edited, or FileListingUrl ever stops giving the same result for the same inputs, the file link gets resolved against a URL that was never fetched. I'll build the listing URL once into a const GbText listingUrl and use it for both FetchListing and ResolveUrl. The other approach is to rebuild it inside ResolveUrl's caller, which keeps the duplication. A local value is simpler and makes the intent plain.

Behaviour stays the same: the early returns on a missing folders listing, folderId, files listing or fileUrl are untouched. A test should check that a relative file link comes back resolved against the folder's listing URL. Related work adjusts the fuzz check on resolved hosts to compare them without case, and it needs no change here.